The RPC server only speaks plain TCP, so terminals cannot connect over an encrypted link. Operators want a way to give the server a certificate and private key so that every connection uses TLS. A client that still sends plain frames should receive a clear error rather than hanging.

Today each connection thread wraps its descriptor in a QTcpSocket, and ServerOptions has no place for certificate material. I'm adding an optional QSslConfiguration to ServerOptions. When it is empty, the server stays on plain TCP. The thread switches to QSslSocket, which behaves as plain TCP until encryption starts, so one code path covers both modes. Before the handshake, I peek at the first byte and compare it with the TLS handshake record type. That way a plain client gets a plain ETlsRequired error frame instead of a failed handshake. The wait and the handshake are bounded by authTimeoutMs and check the slot's stop flag.

I'm also raising the pending log-on limits from 64 and 8 to 128 and 32, because terminals behind one NAT log on together. Tests should cover four cases: a plain client gets the error frame, a TLS client logs on, a stalled handshake times out, and plain mode is unchanged without the option.